The panel window picked before imputation uses default block size and overlap. The imputation engine itself runs with settings that depend on the panel's haplotype count. Because of this, the window can be computed for blocks that differ from the ones actually imputed. Both places should use the same panel-size-dependent settings so the selected window matches the blocks the engine processes.

Right now `hmm_settings` builds a default `HmmSettings` and then overrides only `centimorgans`, `threads` and `selection`, the last from `automatic_state_selection(panel.haplotype_count)`. The window-choice lambda in `panel_window_choice` builds a plain default `HmmSettings`. It reads `block_markers` and `block_overlap` from that to call `hmm_panel_window`. If block geometry should scale with panel size the way state selection does, these two paths drift apart, and the window is sized for the wrong blocks. I want one function, `automatic_hmm_settings(haplotypes)`, that returns every panel-size-dependent field: selection and, probably, block size and overlap. Both call sites would start from it. `hmm_settings` then only layers on centimorgans and threads.

The lambda has no panel, so I capture `cfg.population_sample` next to `cfg.population_marker`. I still need to confirm that `population_sample` is the haplotype count the engine later sees as `panel.haplotype_count`. If it counts samples rather than haplotypes, the two will disagree. `automatic_state_selection` may now only be called from inside the new helper. A test should check that for a given haplotype count, the block parameters used to choose the window equal those used in imputation.